The cache of screen definitions and GL rules is thrown away far too often. Today it is tied to the connection's general change stamp. That stamp moves on any write by this connection or any commit by another one, even when none of the rule tables was touched. On a server the stamp is often just 0, which drops the cache every time. Each drop means reloading the same rule rows. I want the cache to stay valid until one of the tables it was built from may actually have changed, on SQLite and on a server alike.

Right now the definitions cache compares the result of changeStamp() and the database path against what it stored. A zero or different value clears everything. The header says changeStamp moves whenever this connection writes or another one commits, and is 0 where the engine cannot tell. So any unrelated insert invalidates the rules, and on a server it probably never holds at all. I will add a narrower question, tablesStamp(tables), which returns a string that differs from every earlier answer whenever one of the named tables may have changed. Callers keep only the string and compare it.

On SQLite I can answer without running a statement against the tables. PRAGMA data_version covers commits by other connections. Writes on this connection go into a counter, and noteWrite bumps it when a non-select statement names a watched table. The watched set is the tables ever asked about, kept in lower case. run() and insertRows() both have to call noteWrite. If the handle cannot be read, the answer increments the counter so that no later answer repeats it. On a server I will run one statement combining count(*) and the sum of xmin for each table. It is planned once per connection, because planning costs more than the scans, and the prepared query is dropped on close and reopen. Inside a transaction the answer is cached per table set and reused until this connection writes to a watched table. Each answer is prefixed with the path, so switching databases also changes it.

While I am in run(), I can also write values directly into server statements. That takes one round trip instead of prepare, execute and deallocate. withValues returns empty where a value has to stay bound: SQLite, blobs and dates. Tests should check that the stamp stays the same across an unrelated write, moves after a write to a watched table or another connection's commit, and survives a reconnect.